Several logic test classes each carry their own copy of the same per-test state: the test database parameters, the captured messages and questions, the answer given to questions, a row-lookup helper, and identical reset steps in init(). The contract-editor test repeats this too. The copies should live in one place, so that the tests stay consistent and adding a new test takes less boilerplate.

Today TstEdContratos derives from QObject and declares its own testdb::Params p, the messages and questions lists, the answer flag and a row() helper over testdb::value. Its init() builds a fresh database with testdb::fresh, loads the fixture, and clears the lists and answer by hand. TstMeterOps and TstContractSave do the same and also define an identical prompts() builder. The fixture header is the natural home for all of this, so I'll put a LogicTest base class there, derived from QObject, holding the state, prompts(), row() and a reset(name) that does the fresh-plus-load-plus-clear sequence. Because prompts() returns billing::MeterPrompts, the fixture header has to include the meter rules header.

In this file init() calls reset() first and keeps what is specific to the editor: setting PGPORT, creating TfrmDatos on p, and installing the Messages hooks that append to the inherited lists. The hooks still capture this, and the members now live in the base, so that still works. Also, Q_OBJECT stays on the derived class. The tests themselves should pass unchanged, which shows that the state handling behaves as before.